Every message box in the program is titled "Message" in English. Its OK, Cancel, Yes and No buttons also show Qt's own words, whatever language the user has picked. Only the save-changes prompt uses the program's own captions. A user running the program in Japanese therefore gets boxes that are half English and half Japanese. Every message box should take its title and all of its button words from the program's text tables, so that it follows the current language like the rest of the interface. The behaviour stays as it is: same default buttons, same answers.

Today the static ask helper builds a QMessageBox with the literal title "Message" and a set of standard buttons. It leaves Qt to label those buttons. ShowMessage, AskYesNo and AskOkCancel all go through it, so their buttons carry whatever Qt ships with. AskSaveChanges builds its own box. It takes three button strings from the caller, sets them with box.button(...)->setText, and sets Save as default and Cancel as the escape button. The problem is simply that the helper only receives the message string. It has no way to reach the language tables, so the title and the common button words are hard-coded or left to Qt.

The fix is to pass the InterfaceText into every entry point. The title then comes from messages.msgTitle and the button words from captions: okCommand, yesCommand, noCommand, cancelCommand, saveChangesCommand and discardChangesCommand. One option is to keep passing QMessageBox::StandardButtons flags and relabel afterwards with box.button(). Instead I'd have ask take a short ordered list of pairs, each a standard button and a pointer to its caption, and add the buttons one by one with addButton. The first pair becomes the default. That keeps "which buttons" and "what they say" together in one place. It also removes the separate default-button argument, because every caller already names its default first. With that in place, AskSaveChanges can shrink to a call to ask plus its switch, and the caller no longer has to fish out three captions itself.

Edge cases: the initializer list is never empty at any call site, so buttons.begin() is safe to dereference. The captions are stored as pointers into the long-lived text table, so nothing dangles while exec() runs. I need to keep Escape and the close box meaning Cancel in the save prompt. The old code set the escape button explicitly, and the new code relies on QMessageBox picking its escape button itself. I'm fairly sure it falls back to the button added with the Cancel standard role when none is set, but I should check that. Otherwise closing the box could fall through the switch.

The declarations change with this. Each function gains a const InterfaceText & before the message, and the header comment no longer promises a fixed "Message" title. Every caller has to be updated. That includes the document commands (schedule read and write failures, the checks before saving, the save-changes prompt) and the copy form (the overwrite prompt, the copy report and the device error). The device error currently builds "Device[...] Error!" in English. It should come from a message table entry with the label filled in. The advance-without-entries message likewise probably wants a placeholder string instead of pasting a number and padding together. The copy form's title and Copy button are also still literals and should move into InitCopyFormOsd. The table headers have to gain msgTitle and any new captions in each language.

A test should switch the language, open each kind of box, and check three things: the window title equals msgTitle, each button's text matches its caption, and the default button is the first one listed. For the save prompt, it should check that Escape returns SaveAnswer::Cancel and that Save and Discard map to their answers.